The window tests can hang forever. A message box, question or modal dialog that no capture or script in a test answers just sits waiting for a person who isn't there, and the same happens to any window left in a real modal loop. The run then stalls with no useful report. Any unanswered box, question or unscripted dialog should make the test fail with its text or class and be closed at once, and so should a window stuck modal for more than a few seconds. The few tests that exercise the real boxes and dialogs still need a way to switch this off while they run.

Today the test support file offers CapturaMensagens, which swaps the message-box handler through DefinirTratadorMsgBox and restores the previous one afterwards. RoteiroModal does the same job for modal dialogs. Outside those scopes, whatever default handler is in place shows the real thing, so a test that triggers an unexpected box blocks. I will install default handlers through DefinirTratadorMsgBox, DefinirTratadorConfirmar and DefinirTratadorModal. Each one calls ADD_FAILURE with the text or class name, and then declines: the question returns false and the dialog is rejected. The window tests' main calls this once before any test runs. The captures and scripts already chain to and restore their previous handler, so they keep working on top of these defaults.

Handlers only cover paths that go through those hooks. Code that calls exec directly, or a window that goes modal some other way, would still hang. For those I add a QTimer parented to qApp that ticks every second. A real modal loop still runs the event loop, so the timer fires inside it. On each tick it checks QApplication::activeModalWidget. It counts consecutive ticks where the same widget is still modal, using a QPointer so a deleted widget cannot be compared by a stale address. At five ticks it reports the class and title, then rejects the widget if it is a QDialog and closes it otherwise. A change of widget, or no modal widget at all, resets the count.

Tests of the real boxes need the hooks empty. A small RAII guard with copying deleted clears all three handlers in its constructor and restores them in its destructor. A test should check that an unanswered box fails rather than blocks, and that the guard restores the handlers.